The two-fault apply-sequence test covers staged and in-place writing, with and without a released delivery, but never a delivery of deltas written in place. In that case the files made from deltas depend on their 1.00 bytes lasting in the temporary folder. The test should also show that a commit fault followed by a refused put-back leaves a whole game, and that a second Apply completes from those kept bytes and leaves nothing behind.

The suite runs each combination of commit fault and put-back fault over four variants, and each variant is a label plus two flags, inPlace and released. Each run builds an ApplyScene with the released flag, sets writtenInPlace, and checks that every file is old, or that every file is whole with the old bytes kept and the player told the update did not finish, and that a second Apply with the faults gone completes and leaves nothing. None of this touches deltas. That matters because, when Archive.dat and Instdata.pak come as deltas from 1.00 and are written in place, the second Apply has to find their 1.00 bytes in the temporary folder.

I am adding a third flag, deltas, that defaults to false so the existing four variants are written the same way as before. When it is set, runWith calls scene.deliverDeltas() right after building the scene, before anything else. I add one variant, delta_delivery_in_place, which is in place and released, since a delta delivery is the released one. I am not adding a staged delta variant, because the kept 1.00 bytes only matter for the in-place write. I also update the header comment. The existing checks are expected to hold as they are: whole files, kept old bytes, the message, and a clean state after the second Apply, including the temporary folder once the second Apply finishes.